Cloud Drive transfers have no inactivity limit, so a server that accepts a request and then goes silent leaves the dashboard waiting. The editor also downloads files of any size. The app should fail a transfer after 30 seconds with no bytes moving. It should keep files over 16 MiB out of the editor and send users to the mounted folder for those. Tests and the local backend must be able to override both limits through the environment.

The config header lists the edition's settings, and each one can be overridden by an environment variable. Right now every entry returns a string, a string list or the Firebase options. The WebDAV request has a total deadline, but nothing fails a transfer that simply stops moving. The editor also has no size bound. I am adding two settings. webdavInactivityLimit reads VANTRY_WEBDAV_IDLE_MS with a default of 30000 and returns std::chrono::milliseconds, so it plugs straight into the request's inactivity limit without unit mistakes. That return type is why the header needs chrono. editorMaxBytes reads VANTRY_EDITOR_MAX_BYTES with a default of 16 MiB and returns qint64. Both go through a numeric helper that accepts only a positive whole number. A missing, unparsable, zero or negative value falls back to the default, so a bad variable cannot disable either limit.

The WebDAV service has to pass the limit to each reply wait and report a stalled transfer. The dashboard has to refuse files over the editor limit, and it probably also needs to stop a download that grows past what the listing said. Tests should lower both values and cover three cases: a GET that is accepted and never answered, a body that stops halfway, and files whose listed or actual size exceeds the limit.